The query window and its builder show several things wrongly. A result value that holds line breaks or tabs should appear on one line of its row, at normal row height. A value wider than its column should be clipped, never shortened with an ellipsis. When a query fails, the error message shows the connect string with the password the user typed, and it must show it masked. In the builder, a new condition should show no column or operator. Keys pressed after clicking a connector should reach its spin. Icon buttons should show their whole label with no leading space.

Each complaint is about what the user sees, so I want each one pinned down by a test that drives the real window the way a user does. The fix code lives elsewhere in the project. This file only gets the tests that check the outcome.

For the result grid, I type a query that builds three columns. The first holds a value with a bare LF and a CRLF in it. The second holds 200 'w' characters. The third holds a tab. After executing, the model's display text should have each control character turned into one space. So "first line\nsecond\r\nthird" reads "first line second  third", with two spaces where the CRLF was, and the tab value reads "x y". I think mapping each character to a space, rather than folding runs together, is the more honest choice: the user can still see that the data had two characters there. The wide value must come back from the model in full. The view's textElideMode must be Qt::ElideNone, so nothing draws characters the data does not hold. The column must be narrower than the text's horizontalAdvance, which proves the test really exercises clipping rather than a column that sized itself to fit. Row 0 should be the vertical header's default section size and under two font heights, so a multi-line value cannot make its row taller.

The password test goes through the real path. I open the connection window from the frame menu, type pex_sqlite, me and secret, connect, open the browse window and run a query on a table that does not exist. A dialog hook on the backend catches the QMessageBox, records its text, takes a screenshot shortly after, and clicks Ok so the script does not hang. The text should contain "Owner:DSN=pex_sqlite; UID=me; PWD=*****" and must not contain "secret" anywhere. That also covers the driver's own error text, which may echo the connect string. The lower-level ODBC test is being reworded to match: both the owner and the driver text go through a password-masking step, and trailing line breaks are trimmed so no empty line appears before "|Owner:".

In the builder, the first condition's operator combo should read "=". After "New AND condition" there are three rows. The placeholder row shows "???", and neither ColumnList nor QBEFunctionList should keep a selection from the previous condition. Clicking the placeholder should leave the combo and the column string empty. Probably the form is currently reloaded from stale state, so the last column and operator stay on screen and look chosen.

For the connector spin, the old test called setFocus on the spin itself before pressing Up. That hid the real bug, which is that clicking the connector cell does not give the spin focus. I drop that call and send Up through user.PressKey to the window. Then I check that QApplication::focusWidget() is the spin and that its text changed to "OR". Return must still commit the value into the cell and hide the spin.

Last, the Cancel and Execute buttons. Each must have a non-null icon, and its text, with any '&' removed, must not start with a space. Its width must fit the text's advance plus the icon width plus 8 pixels for the gap and frame. That margin is an estimate, and I would rather it fail loudly than hide a clipped label. Cancel's text must be exactly "Cancel". The leading space was probably there to pad the label away from the icon, and the padding belongs in the layout, not in the string.